The relay benchmark still guards the client list and channel list the old way: a bare `std::lock_guard` on the clients mutex, plus explicit channel lock and unlock calls around the work. The rest of the tree now takes these locks in a form the thread-safety annotations can check. Handlers such as `Route` declare which locks they need. The benchmark should take the same locks in the same checkable, scope-bound way. That keeps it building cleanly under the analysis and releases the locks even if something throws.

Today the benchmark's setup calls `LockChannels`/`CreateDefaultChannel`/`UnlockChannels` directly on `record.Channels`. It pushes players into `record.Clients->Items` without holding the clients mutex at all. The measured loop takes a `std::lock_guard` on `Clients->Lock`, locks the channels by hand, builds a `TEventContext`, and unlocks the channels at the end. The analysis cannot connect any of those lock calls to `ctx.Clients.Lock` or `ctx.Channels`, which is what `RelayVoice` and the routing code probably require. A throw from `RelayVoice` would also leave the channel list locked.

I'll follow what the test helpers and query commands are doing. I build the `TEventContext` first, then take `TMutexLock` on `ctx.Clients.Lock` and `TChannelsLock` on `ctx.Channels`, both scoped. That way the capabilities the analysis sees are exactly the members the callee names. In setup I keep both locks for the whole player-filling loop and push through `ctx.Players`. That fixes the unguarded access to the table too. In the loop, `ctx.Current` comes from `ctx.Players.front()`. The locks drop at the end of the inner block, before `PollPacketToSend` drains the buffer, as before. The lock order stays clients first, then channels. The check that matters is that the benchmark builds without thread-safety warnings and still emits one relayed frame per listener.